The generator's libpulse output keeps its stream short and asks for small amounts at a time. That wakes the mainloop about 200 times a second, which is wasted CPU and power for a loop that rarely changes. We want the stream to hold a much deeper queue and refill it in large requests. A rewrite of the looped buffer, a new loop, or a new output level must still be heard within about 15 ms, and never after what was already queued. The sink tests should check both of these.

Today PulseWaveOut's DefaultBuffer is 15000 µs of total latency with 5000 µs requests. Keeping a rewrite close to the sink depends entirely on that short queue, and the header note says so. The test fixture OnLibpulse sets its Request from DefaultBuffer.latencyUs. The rewrite test only checks that the old sound lasts long enough (EXPECT_GE(longest, Second)). It says nothing about how soon the change arrives compared with the moment of the Mix call. With a 150000/50000 buffer, two things break. Request would grow to 150 ms worth of samples. And nothing would stop a rewrite from waiting behind the whole queue.

The fix on the device side is to re-render what the server holds but has not played whenever something changes. PulseRenderOut::Requeue asks for timing info. RenderAgain then writes at an absolute offset, starting just ahead of what is still in the sink. LoopHistory and Advanced let the loop cursor be rewound to that sample, so TakeBack can hand the same samples out again. This is better than simply shrinking the buffer back, because that would bring back the constant wakeups.

In the tests, OnLibpulse's Request becomes a fixed 20 ms (44100 * 20 / 1000), because a change no longer waits a whole request. I add a separate Queued count for the deep queue. For SDL I set Queued to 0, since its queue is its callback. I record mixedAt from the recorder just before Mix. When Queued > 0, I check that the change lands before mixedAt + Queued / 2. Without the requeue, the change would come after roughly a full queue, so this bound pins down that the old buffer is not played out first. The existing skip on underruns still applies, because a server gap cannot be told apart from the rewrite.